Aligning a map's matrixes is a millisecond-long local copy, but its progress bar lets events through as it goes. A click or keystroke arriving then reaches callbacks that are busy and drop it. The bar should still draw, and the user's input should wait until the operation ends instead of being lost.

Today SetProgressBar does two jobs. It updates the bar, and it pumps events through ProcessMyEvents, with force 1 when total is 0 and the bar is hidden, and 0 otherwise. AlignCurMapMatrixes passes it as the callback to AlignMapMatrixes. That operation is only a local copy of milliseconds, so pumping buys nothing. Any input that does get through reaches callbacks that, as I read it, drop input while busy (CheckfBusy probably decides this). I want a variant that only repaints.

I'll move the bar logic into a file-local ShowProgress: hide the bar at total 0, otherwise set the percent and show it. SetProgressBar keeps its current behaviour by calling ShowProgress and then ProcessMyEvents with the same force values as now. The new DrawProgressBar calls ShowProgress and then ProcessDrawEvents, so the bar paints and user events stay queued. I'm not adding a flag to SetProgressBar, because it is passed as a plain callback with the signature (done, total). A separate function with that same signature drops straight into AlignMapMatrixes.

The header needs a declaration with a comment explaining why this variant exists, and AlignCurMapMatrixes needs to switch its callback. A test should check two things. First, that clicking during an align is handled after the align and not lost. Second, that the bar is hidden at total 0 on both paths.